Today the signal quality reading gives nothing at all unless both MER and Es/N0 can be measured. In DVB-S2, while the frames are not locked or the lock is lost in the noise, the user has no Es/N0 even though it could still be estimated. That is exactly where a reading matters most. Es/N0 should be reported on its own whenever it is measurable, and MER only when the constellation is actually held.

The reading struct carries a single `valid` flag that covers both `merDb` and `esn0Db`. So a reading is either complete or empty. MER needs the constellation held: the DVB-S2 frames locked, or the DVB-S carrier loop on the diagonals. Es/N0 does not need that. It only needs enough symbols in and a signal present. Because the two share one flag, losing the lock hides an Es/N0 we still know. I am splitting the flag rather than adding a second reading type, so every caller keeps one struct. `valid` keeps its meaning for Es/N0, and a new `merValid` says MER is measured as well. MER is never valid without Es/N0, so callers that only check `valid` still work for Es/N0 but must stop trusting `merDb` unless `merValid` is set.

The DVB-S2 path then needs a blind Es/N0 source for when the frames are not held, and the demod's doc comment has to describe the fallback. Existing tests should assert `merValid` wherever the constellation is locked. The chain test should print MER only when it is valid and check it only then. It should also expect MER whenever the case is not faded. I'm adding a low-Es/N0 DVB-S2 case so the lock-lost path gets exercised.